Reading a track's metadata should never look like a modification. Today, opening an audio file to read its tags and properties can open it for writing, so closing it wakes file-sync tools and indexers as if the file had changed. Scanning a library can then cause needless re-syncs and re-indexing. A further problem: a FIFO or device named like an audio file can hang the reader forever. We want all metadata readers to open files read-only and to refuse anything that is not a regular file. A cancelled container read should fail, not return partial results.

Right now readFileInfo fills in the file type, then sets the file size only when the path exists and is a regular file. After that it hands the path straight to TagLib::FileRef no matter what the path is. When TagLib gets a file name it opens the file read-write if it can. That is the point of the problem: on close, the kernel reports IN_CLOSE_WRITE, and sync daemons and indexers react to that even though no byte changed. The regular-file check also only guards the size. A FIFO still reaches FileRef, and opening a FIFO blocks until a writer shows up, which may never happen.

For readFileInfo I mean to return early, with only the file type, whenever QFileInfo::isFile() is false. A missing path fails that check as well, so the existing "missing file has only its type" behaviour stays. For regular files I'll build a TagLib::FileStream myself with readOnly set to true and check isOpen(). Then I'll pass the stream to the FileRef constructor that takes an IOStream. Plenty of alternatives came to mind. One is to chmod or copy the file first; another is to trust the file's permissions. None of these is reliable, and owning the stream is the only direct way to force read-only mode. The stream has to outlive the FileRef, and a local declared before it takes care of that.

readContainerInfo and readTrackInfo probably open files through their own paths, so they need the same treatment, and I still need to look at how each one opens the file. The test expects readContainerInfo to fail on a FIFO and put "not a regular file" in its error output. readTrackInfo should report failed for it. readContainerInfo also needs an optional pointer to an atomic cancellation flag. If the flag is set, the read must return failure instead of whatever it has gathered so far. The existing one-argument call should keep working unchanged.

The edge cases are non-regular paths (FIFOs, devices, directories, missing files), a regular file that cannot be opened even read-only, and cancellation. Every one of them should give a clean empty or failed result. None of them should block or report partial data. Symlinks to regular files still pass isFile(), which is right.

The tests should pin this down. For mp3, flac and m4a, I'll put an inotify watch on a freshly made file and run both readFileInfo and readTrackInfo. I'll assert that IN_CLOSE_NOWRITE was seen and IN_CLOSE_WRITE never was, with the file name in each message. A FIFO fixture, UnwrittenFifo, should show that readFileInfo returns the "FLAC" type with no size, that readContainerInfo fails with the exact error text, and that readTrackInfo fails. It should also show that no reader ever opened the FIFO. A final test should show that the same file reads fine normally but fails once the cancellation flag is set.